The HostSequencer tests name their cases in UpperCamelCase, e.g. GateSequencerOpensAndClosesOnTheHostsSixteenths and ShaperPlaysItsPointList. Test case names should start with a lowercase letter, so these read like the other test names and fit the naming convention. This is only a rename. The test bodies and their expectations about gate patterns, step ranges, shaper points and LFO rates must not change, and the suite should cover and check exactly what it does today.

Right now the HostSequencer fixture has several TEST_F cases whose names start with a capital letter. That covers the two gate-sequencer tests (host sixteenths, and play starting mid-bar at 1.25), the step-sequencer range test, the shaper point-list test and the two-dimensional LFO test. The bodies are fine. Only the second macro argument breaks the lowerCamelCase convention for test names. I'm treating it as naming hygiene, so the fix is to lowercase the first letter of each name and nothing else.

I could rewrite the names more thoroughly, but that would make reports harder to compare and could break any filter or CI pattern that matches on these names. A one-letter change keeps them recognisable. GoogleTest matches --gtest_filter case-sensitively, so I still need to check whether any script, filter file or docs refer to the old capitalised names and update them if so. The earlier part of this file probably holds more cases in the same fixture, maybe also capitalised. I'll check those and apply the same rule so the fixture ends up consistent. Other test files may need the same pass.

Behaviour doesn't change. gateSequencerPlaying, play, levelPerWindow, expectGatePattern and rackWith are called exactly as before, and so are the EXPECT_NEAR tolerances. No new test is needed. The existing suite should still build, and it should run the same number of cases with the same results under the new names. Registering two names that differ only in case would be a problem, so I'll confirm no lowercase duplicates already exist.